When the trace file cannot be opened, the program goes on without a trace and reports it once. That report can give the wrong reason, because errno may be overwritten while cleaning up. The trace code should also stop calling POSIX descriptor functions itself.

Today Trace::WriteTrace, on TraceKind::Open, gets a descriptor from datafile::OpenForAppend and wraps it with ::fdopen in "ab" mode. If fdopen fails, it calls ::close on the descriptor. That close can change errno before ReportOnce("trace open error: ") runs, and ReportOnce probably formats errno. The code also pulls in unistd.h only for that close, so descriptor handling leaks into a file that should not care how the data file layer opens things. The paths there are meant to cross over to Windows through helpers.

I'll give the data file layer a function that returns an append stream. It keeps the same OpenForAppend checks (no link followed, no FIFO), saves errno around the close, and returns nullptr with errno on failure. The trace code then only assigns the result and drops unistd.h. The refusal to write through a link or FIFO, and the single report, stay as they are.

I considered saving errno inside trace itself, but then every caller that wants a stream would repeat the same pattern. A test should check two things. First, when a symlink or FIFO sits at the trace path, no trace is written and the report appears only once. Second, on failure the helper returns nullptr with the errno of the real cause.